The mode combo box instrument has no picture of its own. It falls back to plain background fill, so users cannot see which mode is chosen. It should look like a combo box: the chosen entry's text beside a drop-down button, drawn in the instrument's configured colours.

Today the Paint dispatcher sends kinds that have no painter of their own to a default that only fills the client area with the back colour. The mode combo box now keeps its entries and the chosen index in InstrumentState (items and itemIndex, with -1 meaning none). Clicking it cycles that index. So painting only needs to read that state. I'll add PaintModeComboBox next to PaintAnalogOutput. It fills the back colour, then draws a button block on the right in the button colour. The button is as wide as the height, but capped at a third of the width so it never eats the text on narrow controls. Then it draws a sunken edge.

The text comes from the modeComboBox constants: kFontColor and kTextMargin. It is left-aligned, vertically centred, and sized with LabelTextHeight. The font is created for the call and deleted afterwards. I must guard the index: skip the text when it is negative or past items.size(), since -1 is a legitimate "nothing chosen". A test should check that an empty or unselected box paints without text and that a chosen entry's text appears left of the button. The declaration in the painter header and the dispatcher case also need adding.